When the grid's default cell size is derived from a stock box, the longer side can come out needing one cell more than the intended default count, as with a longer side of 99.7. The default cell should always give the longer side exactly the default number of cells. Otherwise grids are unexpectedly larger and inconsistent.

Right now DefaultCell divides the longer of the box's width and height by DEFAULT_CELLS_ON_LONGER_SIDE and returns the quotient as it is. In floating point that quotient can round down. Dividing the longer side by the cell then gives slightly more than the constant, so whatever counts cells from it, probably CountCells rounding up, ends up with one extra column or row. 99.7 / 1000 is a case where this happens. I'd rather not add an epsilon to the count in CountCells, because that would change its behaviour for cell sizes the caller chooses. A fixed fudge factor on the cell would also over-correct in the common case.

The fix keeps the quotient. It checks whether longer / cell exceeds the target, and only then steps to the next representable double up with std::nextafter toward HUGE_VAL. One ulp up should be enough, since the rounding error is at most about that. I need to check that cmath is included in this file. A test should call DefaultCell with a longer side of 99.7 and assert that CountCells gives exactly the default count on that side. Another case should show that the cell for an exactly divisible side is unchanged.